When a shard run (for example `--shard 1/1`) cannot write its sheet, it already fails with one line naming the file. However, it can still leave its simulation files or temporary files in the output folder. A part should be whole or absent: a failed part run must leave its folder exactly as it found it, so that it never looks like a finished part.

The test sets up a part folder in which `Planilha.parte-1-de-1.csv` already exists as a directory, which `conteudo` reports as "<pasta>". That makes the sheet impossible to write. Today the test only checks that the status is 1 and that the error names the sheet. It says nothing about what the run leaves in the folder. The sheet is probably written last, after the simulation files, so a failure at that point probably leaves a half-built part behind. A later merge could mistake that for a real part.

The fix I prefer is to build the part's files somewhere out of the way and move them into place only once the sheet is written. Deleting files after a failure would also work, but it could miss temporaries and could remove files that existed before the run. Still, how part runs stage their output needs a look in the part-writing code. The test should pin down the whole folder content with `conteudo`: only the directory that was there before, with no simulation files and nothing temporary. The merge half of the test, which keeps every part when its sheet fails, stays as it is.